FormatFixed rounds the exact binary value of a double. A typed 1.005 therefore shows as 1.00 to two places, 0.045 as 0.04, and 0.1 to twenty places comes out as 0.10000000000000000555. The class library it has to match rounds to 15 significant digits before formatting, so values appear as the user wrote them. FormatFixed should do the same: 1.005 should give 1.01, 0.045 should give 0.05, and 0.1 should be padded with zeros. True halves should still round away from zero.

Today FormatFixed takes the magnitude and picks a precision from ExactFractionDigits, which is 53 minus the binary exponent clamped to 0..1074. It writes the exact stored value with to_chars in fixed notation and then hands that text to RoundFixedText, which rounds half away from zero. The result is faithful to the bits, but the library we mirror first reduces the value to 15 significant digits. Because of that, 1.00499999... has to read as 1.005 and round up. I keep RoundFixedText, since decimal-text rounding is still what sends 0.125 to 0.13 instead of to-even. Only its input changes: a new helper writes the magnitude with to_chars in scientific notation with 14 digits after the point, which is 15 significant. It parses the exponent and spreads the digits into integer and fraction parts, padding the integer with zeros for large exponents and prefixing leading zeros for negative ones. It then pads the fraction to at least decimals + 1 digits so RoundFixedText always has a rounding digit. ExactFractionDigits becomes dead and goes.

The tests have to change. 1.005 now gives 1.01, 0.045 gives 0.05, 999999.995 carries to 1000000.00, and 0.1 at 20 places is all zeros. The unchanged expectations still need to hold: 0.375 rounds to 0.38, 9.999 rounds to 10.00, -0.001 and -0.0 give no negative zero, and 4.9e-324 gives 0.00. The 64-byte buffer is ample for 15-digit scientific output.